When a child control draws its parent's image as a background (for example a panel on a tab sheet), the parent is painted apart into a separate image the size of the requested area and then blended onto the child's canvas. For a parent whose painting is only an opaque fill, this is wasted work on every repaint. It also has to respect the target canvas's own origin and clip region, so only pixels the canvas lets through get touched. The parent should be drawn directly onto the canvas, with the same pixels as before and no intermediate image.

Today TControl::PaintAreaTo always builds a TBitmap part. If the widget's owner is mid-paint, it copies from the owner's cached image. Otherwise it renders the area into that image. Either way it then sets premultiplied alpha and draws the part at x + a.left(), y + a.top(). For a TCustomControl whose Paint just fills its client with a colour, such as a tab sheet without OnPaintBackground, an intermediate image isn't needed. The same pixels could go straight onto the destination canvas.

I want a virtual hook on TControl that PaintAreaTo tries first when the owner isn't painting. It returns false by default, so every other control keeps the bitmap path. TCustomControl overrides it, but only when a new PaintIsOpaqueFill() says Paint fills opaquely with no clip of its own. That default is false, and the tab sheet returns true when it has no OnPaintBackground. A general "paint any control at an offset" is riskier, because Paint code that sets its own clip or reads its own origin would break once the origin shifts.

The override bails out if the target canvas is the control's own FCanvas, since that would paint a canvas onto itself. A null or empty target counts as handled with nothing to do. The clip is the area, moved to the canvas origin plus (x, y), intersected with the target's rect and with any clip region the canvas already has. It mirrors PaintWidgetImage: fill with the colour when csOpaque isn't set, then paint. ui::PaintClipped needs an origin parameter, and it must reset the origin to 0 afterwards. A test should draw a tab sheet behind a child onto a canvas with a nonzero origin and a clip rect. It should check that the clip's corner pixels take the sheet colour and the pixels just outside keep the background.